Constants across the codec and the app code are named with a leading "k" (the pitch-lag table and low-pass taps in the LPC-10 encoder, the excitation pulse in the decoder, the voice-levelling thresholds in capture and display code). Other project constants, such as LpcFrameSamples, have no such prefix, so the code mixes two naming styles. I'd like all of these to follow the project's one convention, comments included, with no change at all to behaviour or encoded and decoded output. A single style makes the code easier to read and search.

In the encoder, two tables sit in an anonymous namespace inside lpc10. The first is a 60-entry table of pitch lags, running from 20 up to 156 in samples. The second holds 16 coefficients of a symmetric 31-tap low-pass filter: tap k and tap 30 - k share one entry, and entry 15 is the centre tap. lowPass reads the filter table, pitchSearch passes the lag table to amdfForLags and indexes it while looking for the extra lags near the minimum, and analyseFrame looks up a lag by midx - 1 when it places the analysis window. All of these use a "k" prefix, but LpcFrameSamples, used in the same function, does not. That mismatch is what I want to remove.

I am only renaming here, not changing values or structure. The tables keep their element types and contents, and they stay in the anonymous namespace. Turning them into constexpr or std::array is a separate decision, and bundling it in would make it harder to confirm that nothing numeric moved. So every reference changes to the unprefixed name, and so do the two comments that name the tables: the filter's symmetry note and the comment saying minPos and maxPos are 0-based into the lag table. A comment that still names the old identifier would be misleading.

I checked for collisions. The filter table becomes LowPass, which differs from the function lowPass only by the case of its first letter. C++ is case-sensitive, so this compiles, but a reader might pause over it. I'm leaving it because the convention applies evenly, and the table and the function are never used where one could be mistaken for the other. amdfForLags has a lowercase parameter named lags, which also stays distinct from Lags. Since both tables have internal linkage, a name like Lags cannot clash at link time with a same-named symbol elsewhere. I should still grep the project to be sure no header brings in an unprefixed Lags or LowPass that would become ambiguous inside lpc10.

The continuation rows of both tables were aligned under the opening brace. With the name one character shorter, they end up one column out of line. That is purely cosmetic, and whether to re-run the formatter is a style call. It has no effect on the data.

The same rename has to land everywhere the prefix appears. The decoder's 25-entry excitation pulse table is used in synthesisePeriod. The capture code has its quiet level and level decay, used in normaliseVoiceGain. The display code has its level floor and full scale, used in talkLevelOf. Each of these is a plain rename of a file-local constant. I'll search the whole tree for identifiers matching k followed by an uppercase letter, so no stragglers are left behind and no call site is missed.

As for testing, nothing observable should change, so the useful check is for equivalence. The project must build cleanly. Encoding a fixed input before and after the rename should produce bit-identical frames, and decoding those frames should give identical samples. That covers the lag table, the filter taps and the pulse all at once. For the levelling code, identical gain behaviour on a fixed sample buffer, and the same talk level for given voice levels, would confirm the capture and display renames. A final search for leftover "k" prefixes keeps the convention from drifting back.